The satellite image host cannot be set today. It is fixed, while the radar host can already be set and kept. Users need to point the satellite tab at a different host when the default one moves or goes down. The choice must be read at start-up and saved on exit like the other settings.

The settings table lists each key with its kind, its member and a rule for its text. RadarServer is a string entry with the Cut128 rule and is the last entry. SavedOnExitKeys repeats the keys that are written on exit, and it also ends with "RadarServer". Its size is SettingsCount - 4. A satellite host setting means one more string entry, SatelliteServer, next to RadarServer and with the same Cut128 rule, so a long host is cut the same way. The member and its default go in the settings struct. The key has to go into SavedOnExitKeys too, or the value would be read but never kept. Both arrays are sized from SettingsCount, so that count probably has to go up by one wherever it is defined.

Putting the key at the end of both lists keeps the existing keys in their order. The order tests check digests of the key lists. Those tests should strip this program's own trailing keys and check that they come last, so the digests still match. The test of string counts should then expect one more string.